The pinyin conversion page reads every character alone, each taking its main reading. Characters whose sound depends on the word they sit in therefore come out wrong: 银行 gets xíng instead of háng. Learners need conversion that reads by whole words from the offline dictionary, so that such characters get the right sound. Some learners may still want the old character-by-character output, so the choice should be a visible option on the page. It should be on by default and should be remembered in option.ini between sessions.

At present, when button_pyzh1Click runs, ConversionPage always calls ConvertToPinyin with context().stores.tables.converter. It passes the source text, the mode taken from radio_pyzh1 or radio_pyzh2, and the cancel control. That converter works one character at a time, so each character gets its main reading from the py table. Polyphonic characters are wrong wherever the word decides the sound: 行 in 银行, or 长 read as zhǎng when it stands alone. The tables alone cannot fix this, because the right reading comes from the word, not from the character.

The project has a word-aware path, ConvertToPinyinByWords in pinyin/word_conversion.h. It takes context().wordPinyin(), which is probably built over the offline dictionary, and the same source, mode and control. So the conversion itself is already there. What is missing is a way for the learner to pick it. I could simply switch to the word path for everyone. But the character-by-character output has been the behaviour until now, and its existing tests depend on it. So I add a checkbox, check_pyzh_words, labelled 按词注音, and branch on it at the single call site. Both paths return a ConversionResult, so everything after the call stays as it is.

The choice belongs in option.ini under section "pyzh", key "words". I read it once when the page is built, with the default "1". The box is ticked unless the stored value is exactly "0". That way a missing file, a missing key, or the same key under another section all leave it ticked. check_pyzh_wordsClick writes "1" or "0" on every click. I connect it to clicked, not toggled, so setting the box from the options at startup does not write back. The section and key names go into file-local constants so the read and the write cannot drift apart.

For layout, TntPanel10 already holds the two radio buttons and is resized to the memo's width in layoutFor. I place the checkbox at its sizeHint, centred vertically in the panel, near the right end: the panel width less the hint width less 12. It must never start sooner than 16 pixels past radio_pyzh2's right edge, so a narrow window cannot make it cover 汉拼对照. The header gets a forward declaration of QCheckBox, the member and the slot. The screenshot tool's step handling is being reworked at the same time, and it can probably click the checkbox by name now.

One edge case is a folder with no dictionary file while the box is ticked. The conversion should still run and not fail, and what wordPinyin() does when no dictionary is loaded needs a look to confirm this. The other is the existing test fixture. It expects per-character output, so it should write words=0 so those tests keep their meaning, while new fixtures choose words with or without a dictionary.

Tests should pin down the default state of the box: ticked with no option.ini, ticked with words=1, unticked with words=0, and ticked when words=0 sits under another section. They should check the label text, and that clicking writes "0" and then "1" to [pyzh] words. With a small dictionary holding 银行, 行 and 长, a word conversion should read 银行 as yín háng. With the box unticked, the table readings should still come through.